The headless host keeps two unrelated pieces of state directly in itself, each with its own mutex: scheduled input and the message-box answering policy. Its body is mostly locking and bookkeeping that has nothing to do with being a host, and neither piece can be exercised on its own. I want the frame-ordered input queue and the message-box answer/record logic to stand apart from the host, each testable in isolation. The host's public behaviour (policies, queued answers, records, pending-input checks, delivery order) should not change, and tests that schedule input from another thread must keep working.

Today HeadlessHost holds m_InputMutex and m_Pending for input. AddInput appends under the lock and stable-sorts by frame. _PollEvents takes a snapshot of m_Frame, splits off every entry whose frame is not greater than that snapshot, and then delivers those entries after it releases the lock. It also holds m_BoxMutex, m_Policy, m_Answers and m_Boxes. _ShowMessageBox works out a yes/no from the policy. Under Script it pops a queued answer only when the box has a choice, meaning MB_YESNO or MB_OKCANCEL, and logs a warning and answers no when nothing is queued. It maps the result to IDYES/IDNO, IDOK/IDCANCEL, or IDOK for a box that only has OK. Then it records the box along with the frame whose pump showed it.

I'll move each of these into its own small class that owns its mutex: an input schedule and a message-box answers object. I could split things up further inside the host, for example into private helpers, but that keeps the locks and the state in the host and still can't be tested without building one. I'd also rather not push this into HostBase. SdlHost decides its answers through a real SDL dialog, so the policy logic only belongs to headless.

The input schedule needs Add, TakeDue(frame) and IsEmpty. TakeDue has to return the due entries by value so the host delivers them with the lock released, as it does now. Otherwise a _Deliver that re-enters Inject would deadlock. Sorting must stay stable so that events injected for the same frame keep the order they arrived in. The "frame > frame" split must be kept exactly, so that input for the current frame is delivered and nothing later is. _PollEvents still reads m_Frame once and then sets it to frame + 1.

The answers object takes the frame as a parameter. The host keeps passing m_Frame ? m_Frame - 1 : 0, because the counter is still owned by the host. MessageBoxPolicy and MessageBoxRecord turn into aliases in the header, so existing callers keep compiling. SetMessageBoxPolicy, QueueMessageBoxAnswer, GetMessageBoxes and HasPendingInput become inline forwarders, and the host no longer includes <mutex>. The default policy stays Script. The warning when no answer is queued should move over as it is. I'll also mark LoadInputScript [[nodiscard]] while I'm in the header, which means any caller that ignores its result needs a look.

For tests, the schedule should check these points. Input at the same frame keeps insertion order. Input added out of order comes out sorted. TakeDue(n) includes frame n and leaves n+1 behind. IsEmpty is accurate after the queue drains. For the answers object, each policy should be checked against each box type. An OK-only box should never consume a queued answer. Script with an empty queue should answer no or cancel. Records should carry the text, caption, type, answer and frame that were passed in. Existing host-level tests should pass unchanged.